When a song whose tag is ID3v2.4 gets a new year, the saved tag still carries a TYER frame alongside TDRC. Version 2.4 has no TYER, so the tag ends up with a frame the version does not define and a second copy of the year. Writing the year to a 2.4 tag should leave it only in TDRC, with no TYER.

Right now WriteYear always writes TYER, and it also writes TDRC when that frame already exists. That keeps TDRC current. For a 2.4 tag, though, it adds or keeps a TYER frame, and that frame has no place in 2.4. A TYER left over from an earlier 2.3 write would also stay behind and get the new year. I plan to branch on tag.MajorVersion == 4. In that case I remove every TYER frame from tag.Frames with std::erase_if and IsFrame, then write the year only to TDRC. One alternative is to skip TYER and leave any existing TYER untouched. That still leaves a stray frame with a stale value, so I remove it. Version 2.3 stays as it is: the year goes to TYER, and also to TDRC if one is present. ReadYear still prefers TYER and falls back to TDRC. Once TYER is gone from a 2.4 tag, ReadYear reads TDRC.

The comment above ReadYear describes a write rule, so it should sit on WriteYear instead. The existing test named YearOfAVersion24TagLivesInTdrcToo expects TYER to hold "2010", which no longer matches. It should be renamed. It should assert that FrameExists("TYER") is negative, that TDRC is "2010", and that MajorVersion is still 4.